The text-edit dialog carries its own private copies of three things every editor panel needs: a "Regular" label font at a given height, placement of children in proportions of the dialog's size, and the rule that shrinks label fonts when the dialog is smaller than its design size without ever growing them past their design height. Other panels probably repeat the same logic, and the copies can drift apart. The dialog should take all three from one shared place, and its layout and label sizes must stay exactly what they are today.

Today `TextEditPanel` defines a file-local `labelFont` (a `juce::Font` at a height with typeface style "Regular"). Its constructor walks the direct children and records each `juce::Label`'s font height in `labelFontHeights`. `resized` builds a `place` lambda that turns float proportions into bounds with `roundToInt (w * a)` and similar. It then rescales labels. When the dialog is smaller than `designWidth` or `designHeight`, `scale` is the smaller of the two ratios and each label gets `jmin (base * scale + 0.5f, base)`. Otherwise a label gets its recorded height. A label with no record is skipped when the dialog is not smaller, and when it is smaller it shrinks from its current height. The font is only set if it differs, so labels do not repaint for nothing.

None of this is specific to this dialog. I am moving it into the shared panel helpers: `panel::labelFont`, `panel::Placer` for placement, and `panel::LabelFonts`, with `record` and `apply`. `makeLabel` then uses `panel::labelFont`. The constructor calls `labelFonts.record (*this)`, and `resized` reduces to a `Placer` plus one `apply` call. I could keep a thin local wrapper around the shared helpers, but that still leaves a copy to drift. The shared helpers are also where the behaviour can be tested once for every panel.

The behaviour has to stay identical. `proportional` computes `k * (float) size` in single precision and rounds it, which matches the old `w * a`. `scaleFor` returns 1 when neither dimension is smaller. That value is never used in that case, because a panel that is not smaller gets its base height anyway. It also returns 1 for an empty reference, which should not matter here since the design size is fixed. The awkward case is an unrecorded label. This dialog shrinks such labels from their current height, which matters before `record` runs, because `setSize` triggers `resized` first. So I pass `scaleUnrecorded = true`, while other panels may keep the default and leave unrecorded labels alone. The font-equality check carries over unchanged. The class header still needs a look: the `labelFontHeights` map member has to become a `panel::LabelFonts labelFonts`, and any include of `<map>` there may be unneeded.

Tests should pin down the following. Proportional rounding, including half-way products such as 0.5 × 3 rounding up. A recorded 10-pixel label at 800×600 against 1000×750 gives 8.5. At or above the reference it stays at its recorded height. At 999×750 it stays at 10 rather than 10 × 0.999 + 0.5. An unrecorded 20-pixel label is untouched without the flag and becomes 10.5 at 500×750 with it.